There are two near-identical prepared-statement wrappers today: a shared one used by the name index and tests, and a private one inside the import code. Fold them into one shared, bindable statement helper that every caller uses. Then behaviour and error handling cannot drift apart between copies.

This file builds a name index over TbEntry and reads PRAGMA data_version. It uses TStoreStatement from StoreStatement.h for both the scalar pragma and the row loop. The import code keeps its own private TStatement with its own Bind, Scalar, Run and Finish logic. That second copy resets, clears bindings and raises engine errors on its own. Keeping two wrappers risks them diverging. So the shared class becomes the single implementation, under a name that says what it is, TBoundStatement. The import code drops its private class and includes the shared header. Whatever the import code used (Bind overloads, BindNull, Scalar, Run) must exist on the shared class. Its TNameTable helper, which is also removed there, probably needs a new home or a rewrite that still needs a look.

Here the change is only the include and the two type names. Scalar and Next/Int must keep their current meaning. The existing tests and bench that insert discs and count entries switch too. They should still pass unchanged, which pins the rename. The key check is that the data_version value and the entry rows read back as before.